The frame-hook and video-plugin step of a run reaches into the whole task object and its shared state. It reads and writes the picture pool, the colour converter, the bitmap and the frame counter stored on the task state, and it disconnects hooks by calling back into the task. This makes the step impossible to exercise alone, and it ties the picture path to the task type. The step should own what it keeps between frames and take only what it needs for each picture. It should report a disconnect to its caller, so that hook behaviour is unchanged while the coupling goes away.

Today `PreprocessPicture` takes a `TCustomFFmpeg&` and does everything through `task.State()`. It bumps `state.figures.hookFrameCounter`, and it fills pictures from `state.hookFrames` via `HookPicture`. It converts through `state.hookConverter` into `state.hookBitmap`, checks `task.HookConnected()`, calls `task.OnFrameHook`, and on failure or `stopHook` calls `Disconnect`. That helper calls `task.ConnectHook(false)` and clears `state.settings.videoHooks`. So this file has to include `FFmpegTask.h` and `TaskState.h`, and anything that wants to run a picture through the hooks needs a full task. The callers in the dispatch and encode files are being moved toward small run structs built from `TaskState` and a set of stages, so this step should be one of those stages.

I make these functions members of `FrameHookStage`. The pool becomes `pictures_`, and the converter, bitmap and counter become `converter_`, `bitmap_` and `pictureCount_`. `Picture`, `RunHook` and `Process` replace the free functions. The per-frame inputs are passed in: the decoded frame, the pts, the deinterlace flag, an optional `const Hook*` and the plugin vector. The hook is now a plain callable taking the bitmap, the stop and update flags, the pts and the count, with no task argument. A null pointer means "not connected", which replaces `HookConnected()`. I want the stage to hold no reference to task state, so instead of disconnecting it sets an out-parameter `disconnect`. The caller, `DispatchPicture`, then clears `state.hookConnected` and `state.settings.videoHooks`, the same two effects `Disconnect` had. I thought about giving the stage a callback for this, but a bool is simpler and keeps the ownership of connection state in one place. The anonymous namespace goes, because these are now class members.

Behaviour should stay the same in these respects:
- The counter is incremented before deinterlacing.
- Deinterlacing still happens before the hooks.
- A picture that fails to allocate or convert falls back to the decoded frame.
- When the hook throws, `update` becomes false.
- The pool still caps at `kMostPictures` (8), evicts the oldest, and never reuses the decoded frame itself.

One ordering detail is that `RunHook` returns immediately when `ToBitmap` fails, with `disconnect` set. The caller still clears the plugins in that case, which matches the old `Disconnect`.

Other places need to change alongside this:
- The header for `FrameHookStage` has to declare the members, the `Hook` type and `PictureCount()`. The video output code now reads the picture number through `stages.hook.PictureCount()` instead of `figures.hookFrameCounter`.
- `TaskState` probably loses `hookFrames`, `hookConverter`, `hookBitmap` and the counter.
- `TCustomFFmpeg` has to adapt its `OnFrameHook` to the new callable when it builds the stages, and keep `hookConnected` in state.
- The remaining uses of `hookFrameCounter` elsewhere still need a look.

Tests should drive `FrameHookStage` directly with synthetic frames and cover these cases:
- A hook that sets `stopHook` yields `disconnect` true and still returns its converted picture.
- A throwing hook returns the decoded or deinterlaced frame unchanged.
- With no hook, the plugins are run on a copy and never on the decoded frame.
- `PictureCount` increments once per `Process`.
- Pool reuse holds at most eight pictures and never hands back the input frame.